Notes sent to the trash stay there until someone deletes them one by one. The app also forgets its layout every time it closes: window size and position, splitter position, the chosen view and folder filter, and the open note tabs. I want a setting that empties the trash automatically after a chosen number of days, with "keep forever" as the default. I also want the window to reopen the way it was left. Both need to survive restarts, so they belong in the app's own stored settings.

The SQLite repository already stores simple settings as keys in a settings table. The editor font works this way: a constant key, a getter that calls settingValue with a default, and a setter that writes through upsertSetting. The backup and app-lock keys sit next to them. For trash retention I'll add a key whose stored default is "0" and parse it with numberFromText with a floor of 0, so 0 means trashed notes are kept. For the setter I'll call requireOpen and then storeSetting, giving it a validation message when days is negative and an empty string otherwise. That keeps rejection and the write on one path. The settings dialog should only ever send 0 or the spin box value, so the negative check guards other callers.

For the window I'd rather not add a key for every piece of state. Instead I'll take a free-form key and store it under a "window_state." prefix. That way the main window can save geometry, splitter state, view, folder filter, tabs and current tab without changing the repository each time. An empty key is refused, and reads fall back to an empty string. The interface, header and DesktopService need matching declarations and pass-throughs, and the settings dialog needs a Trash group. Tests should check these things: a missing retention value reads as 0, a negative value is rejected, a round-trip returns the stored value, window keys don't collide with other settings, an empty key fails, and writes fail when the database is closed.